If the controller is swapped for a different model while the PLC data window is refreshing on line, the window keeps reading it and showing values as though it were the detected controller. The refresh should notice the other model. It should then go off line and tell the user (text 303).

Today TmrRefresh_Timer reads only the blocks its rows need and trusts the detection's held slave, so a controller exchanged under the window passes unnoticed. The double-click check also consults found.ModelMismatch, a flag that is going away along with isHeldModel. The link services now provide an IdentifierWatch and identifierIsProjectModel, and the sheet monitor is getting the same kind of watch, so this form should use them rather than its own counter.

I give the form an identifierWatch every 10 ticks, restart it in SetOnLine, and add StopRefreshOnOtherModel. That clears the grid, stops the timer, goes off line and shows 303. A tick whose requests already cover the DeviceIdRegister needs no extra read; the extra read is prepended only when the watch is due. Any block holding register 0 gets checked on every tick. Tests should pin several cases: an identifier read on the first tick, again ten ticks later, none in between, no duplicate read when the rows cover register 0, and the off-line path with one box on a foreign identifier.